The ISO 14230 page has its own private type for what an edit handler hands back to the dialog: whether to write text back into the edit, what text, and a message. It also has its own private helper that turns a validator's clamped field result into that type. Neither is specific to ISO 14230. Every UART page whose fields clamp through the shared validators needs the same shape and the same conversion. I want one common edit-result type and one conversion in the UART family's shared code, so pages stop carrying duplicate copies. The ISO 14230 page's behaviour must stay exactly as it is.

Right now the ISO 14230 page header declares Iso14230EditResult with three members: a rewrite flag, the text to write back, and a message. The page source has an anonymous-namespace FromField that copies a FieldResult into that struct only when field.Clamped() is true. In that case rewrite is set when rewriteText is non-empty, text takes rewriteText, and message takes the field's message. Otherwise everything stays defaulted. KeepAliveIntervalLeft, ByteFieldChanged and BrgChanged all go through FromField. FmtLeft, CyclePeriodChanged and KeepAliveDataChanged build the struct by hand.

None of this depends on the protocol. The struct only describes how an edit control should be updated, and FromField only reads FieldResult, which already comes from shared validation. Keeping both local means the next page either copies them or pulls in ISO 14230 headers for a generic concept. So I'm moving the struct into the shared UART header as UartEditResult, next to SendUartFrame. The conversion goes into the shared source as EditResultOf, with its body unchanged.

I could have left Iso14230EditResult as an alias of the shared type. I'd rather rename everything at once, so no page-specific name stays behind to suggest the type belongs to this page. The rename affects every handler signature in the page and its header and the Iso14230DataResult::edit member. It also affects the dialog's ApplyEdit declaration and definition, the locals in OnFmtLeft and the keep-alive data handler, and the page test's expect lambda and the CarbFmtForcedToBits01 local. I'll grep for any other use of the old name before I finish, because other pages or code may still reference it.

The behaviour has to stay identical. When a field is not clamped, the result must stay all default, so ApplyEdit does nothing. When a field is clamped with an empty rewriteText, the message still comes through but rewrite stays false and the edit keeps its text. CyclePeriodChanged deliberately ignores the conversion: it keeps the typed text and sets only the message, and it must stay that way. FmtLeft keeps its CARB handling: it forces bits 7-6 to 01 and returns a rewrite with the text and the message.

The existing tests already pin this down once the type is renamed. EditsClampWithTheirMessage checks that rewrite matches whether the expected text is non-empty, and that text and message match exactly. CarbFmtForcedToBits01 checks the rewrite to "68" and the message "CARB mode: bit7 bit6 must be 0b01". It would also be worth adding a small shared test for EditResultOf on its own, covering three cases: not clamped, clamped with rewrite text, and clamped without it. That way the next page can rely on the conversion without going through the ISO 14230 page.